The scale benchmark's decoder rounds are too short at the default stream size of 200,000 frames per protocol. A momentary load on the machine can sway a round's timing. The default should be large enough that each round measures the decoder and not incidental noise.

Right now main takes the frame count m from the third argument. When that argument is absent it falls back to 200000, and the header comment gives the same default. For every protocol, the real frames captured from pesix-scale-sim get repeated into a stream of m frames and fed in 64-character pieces to both the reference cut and CortadorTramas. With m at 200,000, each round is probably short enough that a brief spike of load on the machine decides which side looks faster. The repeat count over several rounds (argv[2], default 5) doesn't remove that noise inside a single round.

The simplest fix is to raise the default to 2,000,000 so each round runs ten times longer. I'll keep the argv[3] override, because it still lets someone run a quick pass. I'll also update the header comment so it states the new default and why it was chosen. The qMax(1, …) floor stays as it is. A 2,000,000-frame stream will use more memory, which needs to be checked on the target machines. The printed banner already uses %d, so it will report the new count without changes.